In windowed display mode, when the user taps the stylus, the screen often first shows a frame that the tap is about to make stale. Only after that does the frame reflecting the tap's key event appear, so taps feel sluggish. When a tap is already waiting to be handled, the display should show the result of the tap promptly instead. Taps must still never be able to keep the screen from being shown indefinitely.

Today presentIfChanged, when called on the display thread, calls presentNow. In windowed mode that function takes the wm lock and returns if nothing changed and the shared generation matches. Otherwise it pictures the windows and presents. It has no idea that a stylus tap is queued in the backend. So it spends a full compose and present on a frame the tap will immediately replace, and the frame the user is waiting for comes later.

I plan to give presentNow a mayWait parameter and pass true only from presentIfChanged. With that flag set, it first checks for no change under the lock and returns early. If the backend reports stylus_waiting, it skips this frame and signals the current thread's queue via wm::signalQueue so the host's wait returns at once, first to the tap and then to the present. To stop a stream of taps from starving the display, a heldBack flag on Screen allows only one skip in a row. The next call presents regardless and clears the flag.

I am factoring the no-change test into a lambda so both checks stay identical. Tests should pin down three things: a tap waiting delays exactly one frame, the following call presents, and an unchanged screen still returns without touching heldBack.